When saving a capture is rejected because the ring is not in its store, or because no species was chosen, the focus stays wherever it was (for example on the start time). Keys typed after closing the message therefore go to the wrong control. Focus should land on the ring number or the species box, so the user can correct it at once.

Today ComprobarAnillaYAlmacen shows the "Almacén de anillas" warning and returns false, but it leaves the focus alone. If the user pressed F3 while in dtpHoraInicio, whatever they type next goes into the time. For the missing species, clsClassMantenimientos::ComprobarDatos sends focus to the field's ControlRelacionado. For IdEspecie that is a label, which has no useful focus, so the check on focusPolicy and visibility skips it and the focus never reaches dbcboEspecie. In the store case I move focus to txtNumAnilla myself after the box closes, but only if it is enabled.

For the species I considered repointing ControlRelacionado to the combo. But the class reads and shows values through that control, and the label holds the actual id. So instead I give the field a separate input control that is used only for focus, and register dbcboEspecie as that control in DefinirCampos. ComprobarDatos prefers the input control when one is set.

The tests start from the hour field. In the store case, typing "5" must change only txtNumAnilla, and nothing is saved. In the species case, typing a name, then Intro, then F3 must save the record with species 372.